The window chrome keeps two separate tables for its six framed buttons (Command2, Command3, Label7, Label57, Label50, Label4). One gives each button's place and size in twips. The other gives the line items that draw its raised or sunken frame. The window that draws these buttons also needs their places, and today it has no way to read them from the chrome. I want one public list per button holding its geometry and its frame lines, in the order the window lays them out. The chrome and the window should then agree on every value, with nothing duplicated.

Right now `connectEvents` defines a local `Place` struct with a table of six buttons and their twip rectangles, and it calls `setGeometry` on each. It then loops over the private `frames()`, which returns `Frame` entries pairing the same buttons with four line numbers (top, left, bottom, right). The two tables list the buttons in the same order, but they are matched only by whoever edits them. Because the geometry lives inside a function body and `frames()` is private, the window can't read it. The window class still declares a `labelNamed` helper, which it probably uses to find these labels by name. Once the window has a public list, that helper can go, but I need to check its remaining callers.

I'll merge the two tables into one public `ButtonFrame` record: the button, left, top, width, height, and a four-element array of line numbers kept in the old top, left, bottom, right order. The chrome and the window will then share one source. I'll list the entries in the order the window lays them out, not in the old `frames()` order, because the header will promise that order. I could have left `Frame` private and exposed only a geometry accessor. That would still leave two lists that have to stay in step, which is the problem I'm trying to remove.

In the loop, `setGeometry` must run before the frame corners are computed, because those corners come from `button->left()`, `top()`, `width()` and `height()`. Putting the call at the top of the same iteration keeps that ordering. The lines still sit one pixel (15 twips) outside the button on the top and left. Destructuring `f.lines` into top, left, bottom, right has to match the old field order exactly, or a frame will be drawn with lit and shaded edges swapped. `setSunken` takes the new type and colours the lines the same way as before: lit on top and left and shade on bottom and right, with the two swapped while sunken.

All six numeric rows have to carry over unchanged. Label4 is the one whose height is 210 rather than 225, which is easy to get wrong. The press and release handlers later in `connectEvents` capture the frame record, so they should still compile with the renamed type, but I'll confirm how they capture it. The header loses the private `Frame` and `frames()`, gains the public struct and accessor, and needs `<array>` available. On the window side, its layout should switch to the new list, and `labelNamed` can be removed there if nothing else uses it.

A test should call `connectEvents` and then check three things. Each button's geometry must equal its table entry. Each frame's four lines must sit at the expected coordinates around that button. All frames must start raised, with the top and left lines White and the bottom and right lines Grey. A second check should confirm that the accessor's order and contents are exactly what the window lays out, so the two can't drift apart.